Today the ports file that gives USB serial adapters their COM numbers can lose numbers or spread wrong ones. A single note saved in Latin-1 ruins the decoding of the whole file. Two consoles starting together can each give the same new adapter a different number. A file that is there but cannot be read is taken as empty and then added to. A user without a home gets a ports file in whatever the working folder is. Each line's trouble should cost only that line. Consoles starting together should agree on the numbers. An unreadable file, or no place for one, should leave adapters unnumbered and be reported once. A duplicate-number message should say which line keeps the number.

Right now refreshPortNumbers reads the ports file with readTextFile and uses an empty string when that returns nothing. So a missing file, a folder standing at that path and a file without read permission all look the same: nothing remembered. The run then numbers the devices from COM3 and appends to the file, which can give a device a different number from the one the file already holds. parsePortsFile takes the decoded text and cuts it with splitTextLines. One byte that is not UTF-8, say a Latin-1 ü in a comment, is decoded by the text reader before the lines are ever split. That affects the whole file, not just the comment. When there is no home folder, userPortsFile falls back to appFilePath, so the numbers end up in whatever folder the console was started from.

I'll have parsePortsFile take the raw bytes. I'll split them myself on CR LF, a lone LF or a lone CR, matching how the text files cut lines, and decode each line with its own QStringDecoder. A line with a decode error becomes a problem, "is no UTF-8 text", and is skipped. Every other line still counts. A byte order mark at the start is probably dropped by the decoder's default flags. The test row with a BOM followed by COM3 should confirm that COM3 on the first line still parses. While I'm in there, I'll make the "second device" message name the line and the device that keep the number. For that I track lineOf for each accepted port, and I fold the repeated problem formatting into one lambda.

The decision about reading goes in refreshPortNumbers. If the path exists, I read it with readFileBytes. If that fails, I report once through a small tellOnce helper and return no numbers. I add nothing to the file, because appending to a file I could not read risks handing out numbers it already holds. An empty portsFile now means no home folder. It gets the same treatment: report once, no numbers, rather than numbers that no file keeps and the next start might hand out differently. tellOnce also replaces the existing inline check on toldProblems for parse problems.

For consoles starting together, the read and the append have to happen under one lock. Otherwise both read the same file, both pick COM3 for different devices, and both append. I take a FileLock on the ports file, which the header says is a QLockFile beside it, with a wait of a few seconds; reading a small file and adding a line or two is quick. The folder has to exist before the lock file can sit in it, so makeFolderFor moves ahead of the lock instead of staying just before the append. If the lock or the folder fails, I still read and number. That failure then counts like a failed write: lockError seeds the error, I skip the append, and the numbers fall back to memory.unsaved for this run as before. The check for a missing final newline now looks at the bytes.

Elsewhere, defaultPortPlaces should use serialByIdFolder() rather than reading PARLINO_SERIAL_BY_ID itself, and the app_paths include goes away. The header comments need the new behaviour and the QByteArray signature.

The tests should pin down several cases. A Latin-1 comment leaves every number in place and adds nothing, on this start and the next. A BOM-led file with a bad device line keeps COM3, and its device gets numbered fresh. A folder at the ports path gives no numbers and is left untouched. A file without read permission (skipped as root) gives no numbers and stays unchanged. A concurrent-start test, probably with two processes, should show that both agree.